The fake media player used in tests has no way to act like a real item that is still loading, and it never posts the time-jump notification. Tests of the desktop media panel need both. They must check that nothing moves before the load and that the panel follows each jump in the player's time.

The real media player now posts mediaPlayerItemTimeJumped on the main queue, with the item as sender. It does so on load, on a finished seek, on a new duration and at each start or end of buffering. The fake player never posts this notification, so a panel that listens for it in the AudioManager tests would never update. The fake also starts out with a usable time, which means I can't model the window before load, when the position has to stay still. I'll add a load(duration) that sets the duration and moves a NaN time to 0, then posts the jump. Other fake actions can reuse a small reportTimeJump helper. It copies item_ into the lambda so the item stays alive until the async post runs, and it posts after the state is set, so observers read the new time.

To start a player unloaded, FakePlayers gets a mediaStartsUnloaded switch. When it is set, the factory sets the new player's time to quiet NaN, which needs <limits>. Players are still made loaded by default, so existing tests probably keep working unchanged. The new panel test should check that the position does not move before load and jumps to match after load, after a seek and after a pause. It also needs to see whether seek and setRate on the fake should report jumps too.